Several places run ad-hoc SQL through the shared ADOQ_Exec dataset on the data module. This forces close, set SQL and open sequences, and it means one caller's statement can clobber another's open result. Statements and one-off reads should run directly on the connection, so that no shared query object is left holding state.

In this file, deleteRecord and ExecutePendingLog both borrow DM_Smeta->ADOQ_Exec. They close it, set the statement as its SQL, and then only call connection()->execute on sqlText(). The dataset is never opened, so it is nothing more than a detour through shared state. For deleteRecord I execute the statement on dataSet.connection() directly. That is probably the same connection the record came from, but I should check that it is. For ExecutePendingLog I execute each line on dm().ADOCon, matching how the other call sites now reach the data module through dm() rather than DM_Smeta.

Error handling stays as it is. A failing line still raises db::DbError into the existing catch, and deleteRecord still attaches update_history afterwards. Other files are moving their reads to ADOCon.query with ResultSet::first. I should check whether anything still uses ADOQ_Exec before dropping it. A test should confirm that a pending log runs every line in order and that a failing line still lands in the DbError path.